Every time TaskRoll reads a program's file, it opens each folder on that file's path again to hold it. It closes those handles when the read is done. A machine's programs sit in a few dozen folders, so a full pass reopens the same folders over and over. That is wasted work on every file.

A folder should be opened once per run and kept held for every later file inside it. The number of folders kept this way should be bounded. Beyond that bound, folders should still be held for the duration of one file's read, as they are today.

Today HoldDirectories takes the final path of the opened file, as the file system resolves it. It walks every directory below the root, either the drive or the \\server\share part. It opens each one with FILE_LIST_DIRECTORY | SYNCHRONIZE and shares only read and write, so nobody can rename or delete it. Every handle it gets goes into the caller's `directories` vector, which lives only as long as that file's read. A folder that fails to open is skipped. Nothing is remembered between files, so the same Program Files subfolders are opened and closed once per file.

I want a run-wide store of held folders: a function-local static vector of path and handle pairs. Before opening a directory I check whether its exact path is already held. If it is, I skip it, because that handle already pins it for the later file too. If the open succeeds and the store has room, the handle moves into the store. Otherwise it goes to `directories` as before. I cap the store at 64 entries. That covers the usual spread of program folders and keeps the linear lookup cheap. I see no need for a map. The cap also stops a run over a very wide tree from piling up handles without limit.

Some details matter. The comparison is an exact wide-string match on the final path. That should be consistent because the path comes from the file system for an open handle. A directory that fails to open is not recorded, so it is tried again for the next file; I think that is fine. The static store is not guarded. Whether HoldDirectories can run on more than one thread still needs a look. Held folders now stay locked against rename and delete until the process ends, not just during one read. I want that stated in the comment above PinnedFile, next to the existing explanation of what gets held.

A test should pin down three things. Two files in the same folder open that folder only once. Once 64 folders are held, new folders still end up in `directories` and are released after the read. Folders that cannot be opened are still simply skipped.